The routine that writes a captured frame to disk as a BMP can only be reached inside the capture source file. Nothing else can use it, so the save step cannot be tested without a live player window. We want it callable from outside, with a clear declared contract: it returns false when no complete file was written.

Right now SaveAsBmp sits in the same anonymous namespace as CopyPlayerFrame and CaptureThreadProc's other helpers. It finds the BMP encoder through FindImageEncoder, converts the path to a wide string, sets the colour-depth parameter and calls GdipSaveImageToFile. The worker uses its result to decide whether to delete the file at the numbered path. Because of internal linkage, only code in that source file can call it. I'll close the anonymous namespace just before the function, rename it SaveCaptureFile, and reopen the namespace right after. That way the rest of the helpers stay internal and only this one function gets exported. The alternative is to drop the namespace altogether, but that would expose far more than needed.

In the header I forward-declare Gdiplus::GpImage inside its namespace so callers don't have to pull in GDI+. The new declaration states the false-on-incomplete contract. The call in CaptureThreadProc changes to the new name. A test should pin down that a valid image saves and returns true. It should also check that a missing encoder or a bad path gives false. That false result matters because the worker deletes the file at that path when the save fails.